Every window shape needs the same small helpers. One makes a named button that is not auto-default. One applies a design's font, keeping the platform font when the family is empty. One sets the tab order along named controls and skips names the window lacks. Today these helpers are static members of the calculator window, so the conversion window has to reach into the calculator class to build itself. The chooser window copies the font logic by hand. Every window form should have these helpers as its own, so no window depends on the calculator for them and nothing is duplicated.

The conversion window's build() uses CalculatorForm::setDesignFont, CalculatorForm::makeButton and CalculatorForm::orderTabs. Each call passes `this` as the parent or window argument. The three helpers are public statics on CalculatorForm. Their own comment calls them pieces of the window shapes, not anything particular to the calculator. ChooserForm does not call them at all. It repeats the same empty-family check and point-size guard inline. So ConversionForm depends on CalculatorForm for nothing but these helpers, and the font rule lives in two places.

All three windows derive from Form, and every call passes the form itself, so I am moving the helpers onto Form as instance members and dropping the widget argument. I considered a free-standing utility namespace, but that would keep the redundant `this` at every call site. I also considered keeping the statics on CalculatorForm, but that leaves the odd dependency in place. The bodies move across unchanged. makeButton parents the button to the form, sets the object name and turns auto-default off. setDesignFont returns early on an empty family and sets a point size only when it is above zero. orderTabs looks up each name with findChild, skips misses, and chains setTabOrder from the previous control it found.

Beyond this file, CalculatorForm's own build() and applyTabOrder(), frmMetrics and ChooserForm all need to switch to the new calls, and the static declarations come out of the calculator header. Other calculator subclasses may still use the static, argument-taking forms, so I'll search the project for stragglers. The new declarations go in Form's public section. A test should build a conversion window and check three things: the buttons exist under their object names with auto-default off, the font is left alone when the design's family is empty, and the tab order follows the given list while skipping names the window lacks.